The test that has two processes writing to the same settings file at once is harder to read than it needs to be. It uses a lambda, two hand-written forks with separate status variables, and extra per-process keys. Its children also open the store without the fixture's helper, so the test does not follow the same pattern as the rest of the suite. I want a shorter version that checks only that no increment of the shared counter is lost. It should still wait for both children and check their exit codes. The point is a concurrency test that is easy to trust and maintain.

Today the concurrency test defines a `worker` lambda. Each child opens the store with `SettingsStore::open` directly and bumps a shared "total" counter. It also writes its own round number under a "first" or "second" key. The parent forks twice by hand, waits on each pid into its own status variable, and checks "total" plus both per-worker keys. The per-worker keys add nothing the counter does not already show. If any increment is lost, "total" falls short of twice the round count, and that is the property the test is named for.

The children skip `openStore()` because of the check inside it. After opening, `openStore()` runs an `EXPECT_EQ` that compares status with itself when the store is null, and with `SETTINGS_OK` otherwise. Only the success case tests anything. A gtest expectation that fails inside a forked child is also never reported to the parent. The child's exit code and the later `ASSERT_NE(store, nullptr)` are what actually catch failures. So I will drop that expectation and have `openStore()` just return the store. Then the children can call the fixture helper like every other test.

The new structure is a two-element `pid_t` array. Each entry is filled by `fork()`, and the parent `continue`s past the child body. The child runs the loop and always ends in `_exit`, so it never returns to the fork loop. A second loop waits on each pid and expects a zero status. The child keeps its exit codes: 1 for a failed open, 2 for a failed close. `ROUNDS` becomes `uint32_t`, so `2 * ROUNDS` compares with `total` without a cast.

At the end, the parent opens the store only to read "total" and then deletes it. It no longer calls `close()`. I still need to check that deleting an unclosed store does not leave a lock or temp file that upsets teardown. The test should pin down that both children exit 0 and that "total" equals 2 × `ROUNDS`.